The decode fuzz target replaces the global operator new and delete to count the bytes a decode asks for. That sits badly with clang's sanitizers, which bring their own operator new, and the fuzzer normally runs under them. The allocation-bound check (kDecodeAllocPerByte times input size, plus kDecodeAllocBase) should keep working in sanitizer builds without overriding the allocator. It should measure the memory a decode still holds once it returns, as the sanitizer's allocator counts it, for successful and failed decodes alike. The header comment should say what is actually measured.

Today the fuzzer defines its own scalar operator new (plain and nothrow) and the matching deletes, all routed through malloc and free. While Bounded runs decode(), a file-scope pointer g_allocated adds every requested size to a local total. The array and aligned forms are left to the runtime. This replacement competes with the operator new the sanitizer runtime supplies, so it probably either clashes with it or quietly takes over from it, and the sanitizer's own checks of new and delete stop covering those allocations.

Rather than keep a replacement allocator, I want to ask the sanitizer runtime directly. __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h gives the live heap size. I read it before and after decode() and check the difference against the same bound. All the custom operators, Allocate, g_allocated and the <new> include can go. The meaning changes, though. The old check counted every byte requested, including temporaries freed before returning. The new one measures net growth, which is what the returned result still holds. That is acceptable because the bound exists to limit what a decode keeps, and I reword the top comment and Bounded's comment to say so. The reading is only meaningful because the fuzzer runs one input at a time on one thread.

The difference is unsigned, and a decode can leave the heap smaller than before, for example when the allocator's own state shifts. So the check passes outright when after <= before and subtracts only otherwise. The measurement has to happen while result is still alive, before Bounded returns it, or the bytes it holds would not count.

The unit-test AllocCounter needs the same treatment for sanitizer builds: count live-heap growth from a start_ snapshot there, keep counting operator-new requests elsewhere, and move bytes() out of line. Live-heap figures probably include a little allocator bookkeeping, so the Transaction DecodeAllocationBound test needs some slack, 16 * kDecodeAllocBase. It should still pin that a 4 MiB witness decode stays within sizeof(Bytes) per input byte plus that slack, and that the witness capacity equals its size.